Several test cases in the fill tests, and at least one condition in the table-filling code, are not laid out the way the project's formatter would lay them out. Some calls wrap arguments by hand where they would fit, and one condition runs past the line limit. Running the formatter over these files should produce no changes, so that future edits carry only real changes. Behaviour and the expected messages must stay exactly the same.

These tests already behave correctly; only their layout is off. The expected message in the stop-request test starts by hand on the line of the opening parenthesis. The EXPECT_EQ calls in the database-error test are broken at odd points. The db.Execute call that terminates other backends keeps its string on the first line with continuation lines aligned under it. The formatter would do it differently. It puts a long string argument on its own lines after a break following the parenthesis. It joins a comparison onto one line when that fits under the column limit, which is probably 100. Elsewhere, the TFillTable::ArrangeFields lambda has an if condition that goes past that limit, and it needs to break after the && operator.

I want the exact output the formatter produces, not my own choice of wrapping. Otherwise the next run of the tool would reshape these lines again and mix formatting noise into real changes. I should probably run the formatter over the affected files rather than adjust them by hand. Then I should check that nothing else in them moves unexpectedly.

The main thing to get right is that no content changes. The adjacent string literals must still join into the same text, "Filling stopped in table \"b\" after 3 records, which are kept; its former records were removed". The concatenation with c.held and the SQL text must also stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing, confirms the work.